On a real X server, a sheet opened on a window behaves like an ordinary window-manager dialog. It gets its own title bar, and it drifts off the window's content when the parent is moved or resized. A sheet should belong to its window. It should have no frame of its own, sit top-centre on the content while the window moves or changes size, stay above it, and still become key.

Today `beginSheetModalForWindowDidEndContextInfo` places the sheet once, top-centred on the parent's content. It marks the host `Qt::Dialog` with window modality and adds it as an ordered child above the window. It is then left to the window manager as a transient dialog. So the WM frames it and moves it on its own terms. Nothing re-places it when the parent's frame changes. I'll drop the `Qt::Dialog` flag and make the sheet an unmanaged child through `setUnmanagedChild(true)`, as borderless children already are. Then the kit, not the WM, owns its position.

Once the sheet is unmanaged, the kit has to place it again when the parent's frame changes. So I'll move the placement math into a static `placeSheetOnWindow`. `Window::setFrameDisplay` can then call it for the attached sheet. Moves made by the WM probably reach the kit through that same path too, which still needs a check. `setUnmanagedChild` today adds `WindowDoesNotAcceptFocus` whenever the flag is set. That would stop the sheet becoming key, so focus refusal should depend on `canBecomeKeyWindow()`. An unmanaged window should also be frameless. The WM won't minimise unmanaged windows, so children have to hide and show with the parent's minimised state. A real-X11 test should pin down several things: override-redirect on the sheet but not the parent, the sheet's exact frame, key focus, the re-placement after a server-side move and after a resize, and the flag cleared after `endSheet`.